In the test's "polo sur" branch, the latitude assertion is one long line that calls v.lat1->text() twice. The line is hard to read and goes past the width the rest of the test code keeps to. The check should behave exactly as it does now but be easier to read and fit the house line length.

In the "polo sur" data row, after clicking Calcular, the test checks that the latitude field starts with "-90" or "-89.99999". It calls v.lat1->text() twice inside one long QVERIFY. The text does not change between the two calls, so the repetition is only noise. The real problem is the line's length, which is probably over the formatter's limit. A similar reflow elsewhere, where a long ProblemaInverso call gets wrapped, points the same way.

I would rather read the text once into a local const QString named latitud and test it in the QVERIFY. Wrapping the expression across lines would also work, but the local names the value and shortens the condition. The prefixes, the longitude comparison with "0" and the altitude tolerance all stay as they are, so the test should pass or fail exactly as before.